Logging a JSON reply always builds a fully masked copy of it before writing, even when it holds no secret at all. Large replies such as seat maps make this costly. Replies without secrets should be written as they are, and secrets must still never reach the log, however deeply nested.

Today `Log::json` always calls `redact(value)`, which walks `redactValue` and builds a new Json for the whole tree. Only then does it dump the result. Most replies contain nothing to mask, so for a big seat map that copy is wasted work. I want a read-only check that mirrors `redactValue`'s rules exactly. It should catch a secret key (per `Log::isSecretKey`) with a non-null value. It should treat an "h" object as a header. A "c" entry counts only inside a header, and header detection also uses `looksLikeRequestHeader`. The check recurses into arrays and objects and stops at the first hit. When the check finds nothing, I dump the original; otherwise I fall back to `redact` as before. A fast path inside `redactValue` itself would still copy, so a separate predicate is simpler. The main risk is drift between the two rule sets, so they must stay in step.

The test in this file should pin both sides of that. A secret deep inside an array of objects must still be masked. So must a "c" under "h". A reply with only null secret keys, and a "c" outside any header, must come out byte-identical to `plain.dump()`. The line count rises to six.